Two benchmark sources each carry their own identical copy of the helper that measures microseconds per call. The copies can drift apart if one is changed. The timing logic should live in one shared place that both benchmarks use, and their measured behaviour should stay the same.

Right now this benchmark file defines timePerCall in its anonymous namespace. It repeats the call in a do/while loop on std::chrono::steady_clock until the elapsed time reaches at least `seconds`, then returns elapsed divided by the call count, times 1e6. The solver benchmark has the same body, and only a comment differs. Keeping two copies invites one being tuned or fixed while the other is not. I'll move the function into a shared header, benchtiming.h, in namespace vz::bench. Each file then includes that header and pulls the name in with a using-declaration, so none of the existing call sites change. A using-declaration is narrower than opening the whole vz::bench namespace.

The shared version must keep the do/while form, because it guarantees at least one call even when `seconds` is zero or negative. That avoids dividing by zero calls. It must also keep the same units, microseconds. After this, includes such as <chrono> and <functional> may no longer be needed in each file, so I'll check that the header pulls them in itself. I'll also check that any other file still depending on them does so explicitly. No new test is needed beyond both benchmarks building and reporting figures as before.